Scenario scripts get their commands and `expect` checks from several game areas: movies, conversations, sound, interface and views. Wiring a new area in means editing the runner's central dispatch. Nothing notices when two areas claim the same name; one just quietly wins. I want each area to declare its own commands and expectations by name. Any name taken twice should be reported, not hidden. Unknown expectations, malformed arguments and a `choose` number below 1 should stop the script with an error.

Right now each area has one entry point that takes the expectation name as a `what` argument and branches on it. `expectMovie` checks for "movie" and otherwise assumes "frame". `expectSound` checks "sound" and otherwise handles music. `expectInterface` checks "inset" and otherwise reads an item. `expectViews` handles "cursor", "text" and more in the same way. Choosing a conversation line is a separate helper, `chooseConversationItem`, which reports back through a `why` string. The fall-through branches are the weak point. Whatever name reaches an area and doesn't match its first branch is parsed as the other one. The caller probably has to know which names belong to which area, so a duplicate or a typo is easy to miss.

I'll split every branch into its own function with one shared signature: harness, args, wanted, found. Each area then gets a register function that adds its names to a shared table. The table records a clash as "command X" or "expect X" when a name is added twice. Going further down the current path, with more `what` branches plus a lookup in the runner, would leave the silent overlap in place. `choose` becomes an ordinary command on the run object. A bad number is a script error. A missing conversation or a missing choice is a failed expectation, not an error, so the script keeps going.

The tests should pin down several things. Registering all areas produces no clashes. The core commands and the room, box, movie, item, cursor and sound expectations can all be found. Adding "ticks" and "sound" a second time yields exactly those two clash entries, in that order. Also, "expect weather fine", "expect sound loud" and "choose 0" each stop with an error before anything counts as a failure.